The tool misbehaves on Windows. Writing an output over its own input fails, because Windows will not replace a file that is still open. Redirecting output to NUL is treated as a terminal. The "wbx" open mode is silently ignored there, so the temporary file can clobber an existing one. Binary data sent to standard output may also get newline translation. Windows should behave like other platforms.

The header declares input, output, progress and the terminal checks. Today output writes to a temporary file and renames it over the target in commit(). But input keeps its file open until the destructor runs, so when IN and OUT are the same path, Windows refuses the rename. I want a public input::close() that the destructor also uses. It has to clear owned_ and f_ so a second call does nothing. translate, scramble, pack_stream and unpack_stream then call it before commit(). Terminal detection through _isatty counts every character device, NUL included, so I ask GetConsoleMode instead, and I note that in the header comment. fopen's "x" is ignored on Windows, so the temporary needs _open with _O_EXCL.

Standard output is a separate question. I don't want to switch it to binary everywhere, because text commands should keep CR LF like other Windows tools. So I add binary_stdout() for the callers that emit raw bytes. set_binary must flush before changing the mode, so text already buffered still gets translated. Also, commit()'s error message has to be captured before fs::remove reuses ec. Tests should pin down in-place conversion, no progress bar when writing to NUL, and an exact byte match for stdout output.